Everything under core sits in one flat folder: jobs, media probing, storage helpers, logging and platform code all mixed together. The headers should be grouped into subfolders by concern so the code is easier to navigate. The tests have to keep compiling against the new layout.

This test file includes its headers by their flat paths: core/CropWorker.h, core/CutWorker.h, core/Exporter.h, core/FFProbe.h, core/FrameGeometry.h, core/OutputContainer.h, core/ProjectManager.h and ui/CropBoxGraphicsItem.h. The sources are moving into grouped folders. Workers and the exporter go to core/jobs. Probing, geometry and container rules go to core/media. Project and file-store code goes to core/store, and the crop box item goes to ui/crop. The new CutWorker and Exporter sources already include their headers under those paths, so the old includes here will stop resolving.

I'm only rewriting the include paths. I'm not adding forwarding headers at the old locations, because they would leave two names for each header. The remaining test files need the same edit. The build's include directories and source lists probably need a look as well. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.